The artwork summary line reports the smallest cap height across all labels, but that label is usually not a scale value, so the line does not tell me how close the scale values come to their minimum-height requirement. I want the summary to also print the smallest cap height among scale-value labels, so the margin against the scale limit is visible on every run, not only when a scale value falls below it and an error is printed. Separately, the spacing check in `tooClose` declares a local that shadows the file-level gap constant and reaches the global one through `::`; that should read clearly.

In `main`, the size check walks `L.labels`, tracks the overall `smallest` label by cap height, and prints an error for each label with `Role::scale` whose `capHeight` is under `kMinScaleCap`. The closing `printf` reports the label count, the worst contrast and the smallest cap height with its text. Scale values only appear when they fail. Since the smallest label overall is probably some other role, a passing run says nothing about how much room the scale values have.

I will keep a running minimum, `smallestScale`, inside the same loop, updated whenever `lb.role == Role::scale`. I am not adding a second pass or a second `Label*` because only the number is needed and the loop already looks at every label's role. I start it at a large sentinel. If no scale labels exist, the line will print that huge value. That is awkward, but it is honest, and artwork with no scale values is probably unusual. The format string gets one more field, "of a scale value %.2f px", and `smallestScale` is added to the argument list in the same order. Otherwise the varargs would go out of step.

In `tooClose`, the local is named `kGap`. It shadows the file-scope `kGap`, so the default branch has to write `::kGap`. That is easy to misread as the local, and the `k` prefix suggests a constant rather than a value picked per pair. I will rename the local to `gap` and point the default branch at plain `kGap`. I will also use `gap` in the disc–disc, disc–box and box–box tests. The choice stays the same: `kTextGap` for text/text, `kTextDiscGap` for text against a disc, otherwise `kGap`.

For testing, the spacing result should be unchanged on existing artwork. The summary line should show a scale cap height that equals the smallest `capHeight` among scale labels. That value should be at least the overall smallest cap height, and it should match the error message whenever a scale value is under `kMinScaleCap`.